In the multiplot window, the series check boxes, their colour swatches and their names are placed once, for the series box's width at the moment they are made. When the window is resized, the series box changes width but the boxes stay where they were. Names can end up clipped, or the boxes stop matching the box they sit in. The series boxes should follow the series box's width at any window size. The series box should also be able to narrow only as far as its names still show whole.

Right now the constructor asks MultiplotLayout::SeriesCheckBoxPlace for positions using the index, SeriesCount and parent->width(). It then moves the swatch, sets the check box geometry and moves the name label, all once. Nothing runs this again, so a later change in the parent's width leaves the layout stale. I will move that placement into a public method, Place(boxWidth). It uses the stored SeriesIndex and SeriesCount, and the fixed y offsets 14, 16 and 18 and the 15×18 box size stay as they are. The constructor calls it after NameLabel->adjustSize(), so the label exists and has its size. The info panel can then call Place on every box whenever the series box gets a Resize event, and move its apply panel along with it. That is simpler than rebuilding the check boxes each time the width changes.

The panel also needs a minimum width for the series box. I will add a static BoxWidthFor(count, widestName) here, because this class knows a share's contents: the 19-pixel box, an 8-pixel gap and the name, per series, plus 94 for the apply panel. The panel caps the result at SeriesBoxWidth. Tests should check that Place at different widths moves the swatch, box and label to the positions SeriesCheckBoxPlace gives. They should also check that BoxWidthFor grows linearly with count and with the widest name.